Several places in the chart code each keep their own J2000.0-to-date precession cache. The chart projector and the figure set hand-roll a date key plus a rotation matrix, and the catalogues use a separate struct. The same one-entry cache logic is written out more than once. I want a single shared precession cache that all of them use, so the behaviour stays consistent and the code lives in one place.

Today CChartProjector holds an SRotation m_j2000ToDate and a double m_j2000Jde that starts at kEmptyCacheKey. SetTime compares jde with m_j2000Jde and calls PrecessionMatrix only when they differ. CFigureSet has its own m_cachedJd/m_matrix pair doing the same job. The catalogues use SCatalogPrecession, which lives in CatalogUpdate, so a header that only needs precession has to pull in catalogue-update code. I'll move that struct into Precession.h as SJ2000Precession and have every user hold one. That covers stars, DSOs, outlines, Milky Way, sky cells, figures and the projector. The cache code then lives in Precession.cpp and is no longer repeated.

For the projector, SetTime just calls SetDate(jde). J2000ToDate and the galactic conversions read m_rotation, so callers keep the same SRotation accessor. I'll make SetDate return whether it rebuilt the matrix, so a holder like the figure set can tell when it needs to refresh its derived places; the figure set's update code still needs a look. A NaN date compares unequal to everything, so it rebuilds every time, which matches the old check. An empty cache stays at the identity. The tests should switch to the new type and still check that the date starts at kEmptyCacheKey and that a rebuild happens only on a date change.